A two-em dash ("――"), or any longer run of the full-width dash, does not come out as one line in the editor. The font draws each dash with side bearings, so a run shows small gaps between its characters. This happens in both vertical and horizontal layout. In Japanese text a doubled dash is meant to read as one continuous stroke, and the broken version looks wrong. Runs of two or more dashes should paint as a single unbroken bar of glyph weight through the middle of the em, with the cell advances unchanged. A lone dash should still draw as the font's glyph.

PaintRun takes the run's text as Shift-JIS bytes. It already swaps in spaces for the trailing character and, when tab marks are visible, for tabs, before drawing the text and the background. The full-width dash "―" (0x81 0x5C) is left to the font. Each glyph carries side bearings, so a run of them leaves a gap at every boundary between two dashes. The font cannot be asked to close those gaps, so the run has to be drawn by the view itself.

I plan to find runs of two or more dashes in the run's bytes and blank them to spaces. Spaces keep the same advances, so cell positions, CellsRect and everything after the run stay put. Once the background is painted, I fill one rectangle over the run's cells in FRunText. Another route would be to draw each dash glyph and patch the gaps between them, but that depends on the font's bearings. One bar is simpler and always continuous. The scan has to walk by character, using the existing IsDoubleByteAt, and step two bytes over each double-byte character. Otherwise a trail byte equal to 0x81 could be read as the lead of a dash. A run only counts when it is at least four bytes long, so a single dash stays a glyph.

The bar's thickness is about a twelfth of FFontHeight, never under one pixel. It is inset a tenth of the font height at each end, so it does not touch the neighbouring characters. In vertical layout the bar is a column centred at glyphEdge minus half the font height, running from the span's top to its bottom. In horizontal layout it is a row centred half the canvas text height below glyphEdge. The bar is clipped to rp.Clip so partial repaints do not paint outside their area. I skip all of this for kElemVerticalRow, which is presumably the upright-pair case where a dash run is not meant to be a bar. The blanking and the drawing read the same runs list, so that style keeps its glyphs and gets no bar.

The bar has to be drawn after the background fill, or the fill would cover it. Whether it should come before or after the style's decoration is worth a check. Selection and other styles using FRunText should give the bar the same colour the glyph would have had. The new code uses std::pair, so the <utility> header must be included.

A test in vertical mode with "あ――い―う" should show the text call as "あ    い―う": the pair blanked, the lone dash kept. It should also find exactly one narrow, tall FillRect. That rectangle should lie inside the row, below the first two cells, above the end of cell five, and cover most of the dash cells.